The row follower misfires. Sorting the view moves the chosen row to a new row number, and that is taken as a new choice. Shift with an arrow key announces a half-finished state before the selection is updated. Each real choice should be announced exactly once.

Today CRowFollower remembers the chosen row as an int from row() in m_announced and m_atPress, and changed() compares row numbers. A sort moves the same item to another row number, so changed() sees a difference and calls m_chosen. I will store QPersistentModelIndex values instead, since they follow the item through a sort. They come from a helper that returns the current index, or an invalid one when row(m_view) is negative. The clicked check then compares indexes, and it needs an isValid guard so that two empty indexes cannot match.

The key case looks like the press case. A key with Shift makes a row current before selecting it, and currentChanged fires in between. The viewport filter handles mouse presses, so I will also filter the view itself. On KeyPress I pass the event to the view myself, hold changed() off with m_inKey, then call changed() once and consume the event. The forwarded event is handed to event() directly and so does not pass through the filters again; the reentry guard lets through any key press that reaches the view while it is being handled. I still need to check that keys the view ignores reach the parent widgets as before.

Tests should cover three things. Sorting must not call m_chosen. Shift with an arrow key must call it once, with the final selection. A click on the row that is already chosen must still choose it again.